The app draws deck waveforms only in its own window. There is no way to hand a combined waveform picture to other software, such as video or streaming tools, over Syphon/Spout. Those tools need it. Publishing should follow the existing Syphon/Spout setting, so users can turn it on or off.

Right now the main component holds one minideck and one waveform view per deck, plus the deck and meta tables, but nothing composes the decks into a single frame that can be shared. I want a compositor component that renders every deck into one frame and publishes it under a sender name. It has to be a member of the main component, for two reasons: its OpenGL context exists only while it is attached to a visible component, and it lives exactly as long as the window does. I add it as a child and push it to the back. In the source file I give it a tiny size constant of 2, so it is on screen only so that its context exists and stays out of sight.

In applySettings I copy settings.syphonSpoutEnabled onto the compositor, so the user's toggle takes effect every time settings change, not just at startup. I also add a getCompositor accessor next to the other view getters, so tests and other code can reach it. Decks still have to be fed into it through updateDeck; where those updates come from probably needs a look at the socket thread path. A test should check three things. With no decks loaded, the published frame is a transparent 1920x1080 image, and the sender is listed. Loaded decks draw in their own strips, with the position at the centre.